The main screen's title bar offers only Home, Settings and About, so the new Send page and the packet History page have no way to be reached from the top of the window. Add a button for each, with Send placed between Home and Settings and History placed after About. Both need translated labels and matching accessible names, and the usual highlighting of the page in front. They should behave exactly like the existing page buttons, so users can move between all five pages the same way.

Right now the title bar hard-codes three pages. The `pageButtons` table is sized `[3]`, `_buttons` is a fixed `QToolButton *[3]` array, and the construction, `_retranslate` and `_restyle` loops all run `i < 3`. Each button's index is cast straight to `MainPage(i)`, both when it emits `pageRequested` and when `_restyle` compares against `_currentPage`. That means the table order has to match the enum order exactly. Adding pages therefore means extending `MainPage` to Home, Send, Settings, About, History, and inserting the matching entries at the same positions in the table.

I don't want a new magic count scattered across three loops. I'll let the table be unsized and take its length with `std::size`, which needs `<iterator>`. I'll turn `_buttons` into a `QList` that gets appended in order, so the retranslate and restyle loops can just run to `_buttons.size()`. A comment on the table should say it follows the order of `MainPage`, because the index cast silently picks the wrong page if the two drift apart. I could have kept fixed arrays with a shared constant, but a list keeps the header free of a count that has to be bumped. The `l10n` keys "send" and "history" have to exist in the translation data, and the icons "send" and "history" have to exist as well. Both still need a look.

Anything else that maps `MainPage` to a stack index, such as the main screen's page stack, has to follow the new order too, probably by inserting the Send and History pages at matching positions. Tests should pin down that "sendTab" reads "Send" and "historyTab" reads "History", with matching accessible names. They should also check that Send sits between Home and Settings, and that clicking each tab brings the right page to the front.